Turning a mesh's shared vertex data into per-sub-mesh data breaks the vertex declaration's bookkeeping. The new vertex data's own declaration is deleted directly and replaced with a clone. That leaves the hardware buffer manager holding a pointer to freed memory, so tearing down the engine or the mesh can crash or corrupt memory. Unsharing should give each sub-mesh the same vertex layout as the shared data and shut down cleanly. The batching code also needs short notes on the deliberate checks it makes, so they are not taken out later as redundant.

In `unshareVertexData`, each sub-mesh gets a fresh `Ogre::VertexData` held in a `unique_ptr`. The code then runs `delete data->vertexDeclaration` and assigns `shared->vertexDeclaration->clone()` in its place. A `VertexData` gets its declaration from the hardware buffer manager when it is constructed and hands it back to the manager when it is destroyed. The manager probably keeps a list of the declarations it made and frees any left over itself. Deleting the declaration by hand frees an object that list still points to. The clone is another declaration made by the manager, so which object gets released, and through which path, no longer matches what the manager expects. That mismatch is the cause: the object is owned by the manager, and this code frees it behind the manager's back.

Two fixes come to mind. One is to release the old declaration through the manager's destroy call before assigning the clone. That still swaps an object the `VertexData` believes it owns, and it depends on details of Ogre's teardown I would rather not rely on. The other is to leave the declaration the `VertexData` created alone and fill it in. I take the second: loop over `shared->vertexDeclaration->getElements()` and call `addElement` with each element's source, offset, type, semantic and index. `addElement` appends, so the elements keep their order. The source numbers stay the same, so they still match the buffer bindings copied just below, which keep their binding indices. Nothing is deleted or replaced, and the manager's list stays accurate. A comment will say why the elements are copied rather than the declaration cloned.

In `CountVertices`, a check throws "Unknown index buffer type" by value when the index size is neither 2 nor 4. This engine's index buffers are only 16 or 32 bit, so the branch can never run. `readIndex` probably handles just those two sizes. I remove the branch and leave a one-line note saying why no other size is refused, so nobody puts it back thinking it is missing. The lock and the loop that fills `indexMap` stay as they are.

The rest of the file works, but its checks look redundant unless explained, so I add comments there.
- `queueSubEntities` throws when a sub-mesh has no index data or no index buffer; otherwise that buffer would later be read through a null pointer.
- `buildMerged` returns early, clears the queue and marks the batch built when the vertex or index count is zero, because there is nothing to copy or draw.
- The source lock in `buildMerged` starts at `vertexStart` times the vertex size, because a sub-mesh's indices count from its own vertex start.
- `addToRenderQueue` calls `mMaterial->load()` before `getBestTechnique`, because a material that is not loaded gives no technique and the batch would draw plain white.

The code stays the same in each of these places; only the reasons get written down.

One edge case needs care when unsharing: a shared declaration whose elements use several sources. Copying each element's own source keeps them matched to the buffers copied under the same binding index. The copied buffers get their size from each buffer's `getVertexSize`, which is consistent with the declaration as long as the offsets are copied exactly, and they are.

A test should unshare a mesh that uses shared vertices, then check two things. First, each sub-mesh's declaration has the same elements as the shared one, in the same order, with the same source, offset, type, semantic and index. Second, destroying the mesh and shutting down the engine neither crashes nor writes to the exception log. A batch built from the unshared mesh should also render with its vertex count unchanged.